Three rough edges need fixing. When the superuser creates the shared run folder, a restrictive umask can leave it unreadable to other accounts. An ordinary account that cannot read that folder then fails outright, even though it simply has no folder there and should carry on as if none existed. Separately, waiting on a mutex does reference-count bookkeeping on every call, even when the mutex is free and is taken at once. That path is hot and should stay cheap. Abandonment reporting and close-during-wait behaviour must not change.

AccountFolder lets the superuser call mkdir on kRunDir with 0755 and ignores the result. Because mkdir is filtered by the umask, a root process running under something like 077 creates a parent folder that other accounts cannot enter. Opening the folder then fails with EACCES for them, and today anything other than ENOENT becomes kAccessDenied. I want to chmod the folder to 0755, but only when this mkdir actually created it, so an existing folder that an administrator set up is left alone. I also want EACCES handled like ENOENT, meaning there is nothing there for this account, so it falls into the same path as a missing folder. The ownership and mode checks on a folder that does open stay as they are.

WaitForSingleObject on a mutex currently bumps m->refs, calls LockMutex with the caller's timeout, and then calls ReleaseMutexRef. The reference exists only so that a close during a blocking wait leaves the memory to the last waiter. A non-blocking attempt needs none of that. So I first try LockMutex with a zero timeout. Only if that times out and ms is not zero do I take the reference and wait for real, and only in that case do I release it afterwards. The abandoned check runs after either path, so ownerDied is still set when the first try reports kAbandoned.

Tests should cover four things: a free mutex, a zero-timeout wait on a held mutex, an abandoned mutex taken on the first try, and a close racing a blocking wait. On the folder side, they should create the folder under a 077 umask and check it ends up 0755, and check that an account denied access gets the fallback rather than an error.